Cleaning up after a failed or abandoned extraction should remove only the paths the archive's own entries create. That needs the archive's full entry list. Today every caller repeats its own listing walk: a one-call listing with a record-by-record fallback. Those copies already differ in how they read names.

Today `ListNames` returns nothing when the module cannot list in one call. `LeavesDataOut` and `CountTopLevelElements` each then run their own `FindFirst`/`FindNext` loop. The first copy only sums `info.originalSize` and never asks a visitor. The second passes `arc.EntryName()` because the record's name field is cut to 513 bytes. Residue deletion will need the entry paths too, and a third copy would drift again. So I am putting the walk on `TArchiveFile` as `WalkNames`. It tries `ListNames` first. Otherwise it loops while `found == 0` and the visitor agrees, passing `FEntryName` (probably filled by `TakeEntryName` inside `FindFirst`/`FindNext`) and the size.

Callers need to tell the outcomes apart. The result is `ARC_FIND_END` after the last entry, 0 when the visitor stopped it, and otherwise the module's failure. The header comment will say this. Both callers shrink to one call. `LeavesDataOut` keeps its meaning because its visitor always returns true. Tests should pin two things: names longer than 513 bytes arrive whole on the fallback path, and a visitor that returns false gives 0 rather than `ARC_FIND_END`.